In the button test's data table, clang-format wraps the rows for Command1 and Command2 and splits each QTest::newRow entry across two lines. That breaks the table layout and makes the expected name, geometry, text and tooltip hard to compare. Each row should read as a single line and stay that way.

The data function defines four columns: name, platz as a QRect, text and tooltip. Each row is a single streaming expression. Today clang-format breaks each of the two rows after the text string, so the tooltip lands on a continuation line. When rows wrap like that, the columns no longer line up and it is hard to scan which tooltip goes with which button. The cause is only line length, since each row is longer than the column limit.

I could shorten the strings or change the global column limit. The first changes test data. The second affects the whole project. So I will put each row back on one line and wrap just these two rows in clang-format off and on comments, which keeps the change local to this table. The values stay exactly the same, so the knoepfe test checks the same things as before. The only extra check is that clang-format leaves the block untouched.